The import screen misleads in three ways. First, its summary counts only open bets to settle, while an import settles every bet on the week's games again. When a week is imported a second time, the preview and the account disagree. Second, if the bet or pick file cannot be written, the import still looks complete: nothing says that bets or picks were left unsettled. Third, a CSV file name or field that holds control characters is printed raw in the file list, the title and the problem report, which garbles the screen.

Wanted:
- The summary counts every bet and pick to settle and says how many are open.
- A write failure is reported, and what was not written is not counted.
- Names and fields are shown with their control characters escaped.

Today the confirmation box in the import screen has a line "Open bets to settle: N" and a line "Picks to score: N". When the user imports the same week twice, the second summary shows zero, but the account afterwards still says five bets settled, because settlement rewrites every bet on the game, open or not. I want the preview and the account to count the same records. So the summary line becomes "Bets to settle: N (M open)" and the picks line gets the same "(M open)" suffix. That way the first number matches what the account later reports, and the open count stays visible. The screen test that checks the summary box for week5.csv must expect "Bets to settle: 1 (1 open)" and "Picks to score: 0 (0 open)". The import-level test elsewhere checks the same wording.

The second problem is the settlement path. A bet or pick file that opens only for reading should be a failure, not a silent skip. The settlement tests now treat it that way when a record there needs writing: the game is written, AllWritten() is false, and bets or picks left unwritten are not counted. The import screen has to carry that through. With a storage fault on opening the bet file for writing, I expect the account box to show:
- "Games written: 0"
- "Team copies written: 1"
- "Bets settled: 0"
- "Picks scored: 0"
- "A write failed; the import stopped at line 2."
- "Line 2: written; not every bet and pick settled"
- "Not written: 1 game, line 3"

I will pin the whole box so the wording and the stop point are both checked. The test also confirms that the bet file's bytes are untouched and that bet 1 is still kOpen. I use ScopedStorageFault with a StorageFaultPlan on kOpenForWriting for kBetFile, scoped only around the run, so the later checks read the file normally.

I could have made the import keep going past the failed row. I prefer stopping at the first failed write and naming the lines not written. That matches how the account already reports a stop, and the user can fix permissions and import again, since a repeat import is now counted honestly.

The third problem is display. A file named with an escape sequence or a BEL byte would reach the console raw. I want every place the name appears to show the control bytes escaped, as \x1b and \x07:
- the list of CSV files
- the "Import Of" title
- the problem header and problem lines

Escaping, rather than dropping or replacing the bytes, keeps distinct names distinguishable. The test writes two such files with different times, so the list order is known, with wk\x1b[31m.csv listed first. It then checks the list frame, the title row, and the problem window, including the wrapped continuation "number from -99 to 999". The import tests check the same escaping for a control character inside a field.

Checking single rows against padded text needs a small helper. PadTo pads a string with spaces to a width and never truncates, which requires <algorithm> for std::max. The fault types come from storage/storage_faults.h. One thing still needs a look: whether the escaped name can push the list frame wider. The test expects a frame sized to the escaped text, 16 columns inside, so the list should size itself from the escaped form, not the raw one.